Every undo step that changes paths keeps whole path records for both sides of each difference. Each record carries its full fixed block of point slots, however few points are in use. Drawing one line across a dense network cuts hundreds of paths, and that single step then holds well over a thousand records, mostly points copied from the paths they came from. Steps like this should take a fraction of that memory. Undo and redo must still restore the table exactly, down to every field and every stored slot.

Today `CrackPathDelta::Between` compares the table before and after a step and keeps hunks of whole `TcrackPathA` records on the `Removed` and `Inserted` sides. `DesignChange::Finish` stores that delta by value. Each record's size is what `Bytes()` reports, and most of it is point slots. The delta's `Redo` and `Undo` apply exactly, and the existing sequence test checks that for every kind of edit. Memory is the problem, not correctness.

The waste is worst with `InsertWithCrossings`. Each path the new line cuts is removed, and its pieces are inserted. The pieces are runs of the original's points, so the same coordinates sit in the step two or three times, each time padded out to a full record. I want a packed form built from the finished delta, `PackedPathDelta`. It keeps the diff itself unchanged and stores repeated point runs once. `DesignChange` then holds it through a `unique_ptr` and hands it out through `Paths()`, with an empty one as the fallback. The destructor has to be defined out of line so the type can stay incomplete in the header. Packing after `Between`, not teaching the diff to share points, keeps hunk matching separate from storage. The existing delta also stays available as the reference to check the packed form against.

The risky part is anything the packer might treat as derivable, because it is not. Flags may hold values other than 0 and 1, such as an `IsBorder` of 7 or an `IsSingle` of 200. `bound` and `BoundEx` need not match the points. A slot just past `ct` can hold data the vector file keeps, so an `Angle` there must survive. `cpid` need not equal the index. The cut pieces must come back bit for bit, not approximately.

In the existing test I check that the packed delta holds as many records as the plain one, and that its `Redo` and `Undo` bring the table to `after` and back to `before` for every edit kind. A new test builds 400 six-point paths with a little random jitter. It plants each odd field on its own path, draws a 100-point sine curve across them with `InsertWithCrossings`, and then changes one flag in the result. The packed delta must go both ways exactly. The plain delta must hold more than 1000 records, so the case really is large. The packed `Bytes()` must be less than half the summed `Bytes()` of all the records on both sides. A ratio bound, rather than a fixed byte count, keeps the test from depending on the record's layout. The test needs the crossings header and `<cmath>`.

Other places that read `paths_` or compare path points probably need a look. The hash and the body comparison already go through the point container's `data()`, `Stored()` and `==`. Anything still using the raw slot array, or the old by-value delta, would no longer build.